The tether panel shows its message in the refusal colour even after the disk of a refused folder answers again. So "That folder answers again: press Start to watch it." (and the Spanish text) looks like an error when it is good news. The refusal should keep its warning colour. The message that clears it should show in the calm, positive colour, in English and in Spanish after a language switch. Otherwise users read recovery as failure.

In this test a folder is refused because its disk does not answer. Then the release file appears, the message changes to "That folder answers again…", and after setLang('es') it changes to "Esa carpeta responde de nuevo…". The test checks only the text and the Start button's disabled state. I expect the panel code keeps whatever styling the refusal put on the message element, so the answering news takes on the warning colour too. The fix probably belongs in the page code that writes the tether message: the "answers again" state should drop the refusal styling, or carry its own good-news styling. It must also stay correct when the message is re-rendered after a language change, since that may run a separate path from the first render.

For the test, I read getComputedStyle(msg).color at three points: after the refusal, after the English "answers" message, and after the Spanish one. I check the computed colour instead of a class name so the test does not depend on how the styling is done. It expects rgb(224, 122, 106) for the refusal and rgb(159, 199, 154) for both answering states. For the Spanish check, msg must be taken again from parts() before reading it, because the element may be replaced when the language switches. The test already does this inside the until callback.